When a window is dragged to a monitor with a different display scale, the dialogs do nothing about it. The window keeps its old size and the main window and history plots are not redrawn at the new scale. Dialogs need to be able to handle the DPI-change message through the message map, just as they already handle size and min/max-info messages.

MessageThunk unpacks each message's wParam and lParam, and it does this per message type at compile time. WM_GETMINMAXINFO hands over a MINMAXINFO pointer and WM_HELP a HELPINFO pointer. Any other message either lands in the generic void-handler branch or in a later fallback. Nothing covers WM_DPICHANGED, so a handler taking (UINT dpi, const RECT* suggested) cannot be registered with MessageEntry. I'm adding a branch next to WM_GETMINMAXINFO. For WM_DPICHANGED the new DPI is in both words of wParam, so taking HIWORD is enough. lParam points to the suggested window rectangle. The branch returns 0, which is what the platform expects from a handled WM_DPICHANGED.

I'm not adding a generic wParam/lParam handler shape. A typed signature keeps each dialog's handler clean, and it matches how the other specific messages are handled here. Both CHistoryDlg and CSorvaneDlg will use it: they apply the suggested rect with SetWindowPos and then repaint. A test should check that the handler gets HIWORD(wParam) as the dpi, gets the lParam rect pointer unchanged, and that the thunk returns 0.